Previewing again after a click is slow on large folders, especially on network shares. Every kept title costs a lookup in the cache and then a wait on the file's state, one file after another. A repeated preview of unchanged files should be quick, with the file state checks running side by side and the results unchanged.

Today TitleCache::find takes a path and the file's current state. It looks up the path in the map and returns the title only if the stored state equals the current one. To get that state, the preview code first asks contains, then calls fs.fileState, then calls find. That hashes the path twice and forces the state check to sit between two cache calls on the same thread. I want to split the map lookup from the state comparison. A new lookup returns a pointer to the map's node, holding the path and the entry, and find becomes a thin wrapper over it. Then the preview can collect node pointers first and check the states afterwards on helper threads.

Pointers to unordered_map nodes stay valid across inserts, and reserve is being added as well. The node is only invalidated if that same path is remembered, moved or dropped, and the header comment says so. The preview has to avoid touching the cache while the helpers run. A test should confirm that find still returns nullptr both for a path that is missing and for a state that differs.